The little-endian float encoding used for daily discharge files is copied by hand in three places: the runoff simulation writer and two test helpers. Only the reader side is shared. The writers and the reader should follow one shared definition of the byte order, so they cannot drift apart.

Right now this file's encode_values copies each float's bits into a uint32_t with memcpy. It then pushes the four bytes, least significant first. The simulation's put_le and another helper's encode_values do exactly the same thing. The shared run_input header already provides decode_discharge_value for the reverse direction. So the format is really defined in four places, and the test helpers only check themselves against their own copy. I'll add an encoding counterpart next to the decoder, built with std::bit_cast like the decoder, and call it from every writer. That lets this file drop its cstring include.

The simulation currently fills a std::vector<char>, so I'll switch that buffer to std::string to match the new signature, not overload for both types. A test should pin down exact bytes for a sign-bit value like -1.0F and for a known bit pattern. It should also confirm the encoded bytes decode back to the same value.